Console messages that echo a user-supplied or found file name print it raw. A name with control characters or other unprintable bytes can garble or take over the console. Every message that repeats a name should show it in a form that is readable and cannot disturb the display.

In CreateOutput, the two refusals to overwrite an existing output pass name straight into dos::ConsolePrintf under %s. One refusal covers an existing picture; the other covers an existing file that is not an animation. The name comes from the command line, or from a wildcard the shell expanded, so it can hold any bytes. The same raw echo happens in other places: the name-too-long warning in SearchNames, the "File [%s]: Reading..." line, the unknown and too-long parameter messages, and "Creating file [%s]". I route each of these through one helper, dos::Printable, which returns a std::string. I use its c_str() only inside the call, so the temporary lives long enough. I keep escaping at the display edge, not in the name itself, because GetFileType, ResolvedName and the open calls still need the real bytes.

A test should pass a name with a control byte, such as an escape or a newline, and check that the console output holds no raw control byte. It should also check that ordinary names print unchanged. I still need to look for other ConsolePrintf calls that echo names.